The Unix and Windows platform test files each carry their own identical copies of the helpers that read a whole file as text and that wait for a file to appear within a time limit. The two copies can drift apart. The tests should share one version of these helpers, with the same behaviour on both systems.

Today this test file defines `LerArquivo`, which reads a path in binary mode into a string through `rdbuf`. It also defines `EsperarArquivo`, which polls `fs::exists` every 20 milliseconds until a steady-clock deadline and then checks one last time. Both live in the anonymous namespace. The Windows test file holds the same two bodies word for word. Any fix to the polling or to the reading has to be made twice, and nothing keeps the two copies equal.

I plan to move both functions into a shared test header, `arquivos_teste.h`, under the namespace `zelprax::teste`, and have each test file include it. I will pull in both names with using-declarations so the existing call sites stay untouched. Putting them in the platform layer itself would be wrong, because these are test-only conveniences. The shared header must keep the exact signatures: `fs::path` plus `std::chrono::milliseconds`. It must also keep the final existence check after the deadline. Several includes in this file, such as `<fstream>`, `<sstream>` and `<thread>`, may no longer be needed here, and I still need to check that before dropping any. The existing tests on both platforms should pass unchanged.